The shell tests lean on fixed sleeps and repeated boilerplate. The splash test clicks at the logo, the platform label and the frame, then waits 100 ms and hopes that any stray click would have landed by then. That wait slows every run, and it proves nothing definite about whether Continue was touched. Several tests also reach into the main window's MDI area by hand. The restore test repeats the same slab/footing/circular table that the in-view test already has. I want the tests to check events directly rather than by timing, and to share setup instead of copying it.

In splashIgnoresEverythingButContinue, the test sends an X key to the focused widget, then mouse clicks on imgLogo, lblPlatform and Frame1. It sleeps 100 ms with QTest::qWait and then checks that the splash is still the only visible top level and that MDIForm1 does not exist. The sleep is a guess. If something routed a click to the Continue button, the assertions afterwards might or might not catch it, depending on when the click finished. The sleep is also the only reason the test takes that long.

The cause is that an animated click in Qt delivers its clicked signal about 100 ms after the press. The press itself, though, is emitted at once. So I can watch QAbstractButton::pressed on Command1 with a QSignalSpy that I set up before the input goes in. Right after the clicks I compare its count to zero, with no waiting. That shows directly that none of the stray input reached Continue. The later checks on visibleTopLevels and MDIForm1 then confirm that nothing else happened. I add a short comment saying why pressed is the right signal, because the next reader will probably wonder why I don't spy on clicked. I also add the QSignalSpy include.

I considered keeping the sleep and adding the spy on clicked as well. That keeps the delay, and it still depends on the timing being long enough. Checking the press needs no timing at all. The accessibility test has the opposite case: there I expect a click to land while a prompt is open. That test will wait on spies with QTRY_COMPARE instead of a flat 500 ms, which bounds the wait by the event rather than by a number. One edge case matters here: the spy must exist before the key and mouse events are sent. If findChild fails to find Command1, the spy is built on a null object and the zero-count check would still pass, so only QSignalSpy's validity warning makes it visible.

Next, several tests write MDIForm1->mdiArea() or main->mdiArea() to reach the active subwindow or the viewport. These are continueOpensMainWindowWithSlab, menuCommand, calculatorFullyInView, restoredCalculatorFitsTheArea and everythingInReachOnAnyScreen. The accessibility test does the same. I route all of these through a single calculatorArea() helper. The tests then name what they mean, and if the way to reach the area changes, only one place needs editing. Where that helper lives and how it finds the area is for the shared support code, and I still need to check that it returns the same QMdiArea that mdiArea() did.

restoredCalculatorFitsTheArea_data declares command and calculator columns with slab, footing and circular rows. That copies calculatorFullyInView_data. Calling the latter keeps the two lists from drifting apart. I need to confirm that calculatorFullyInView_data still declares both columns as QString under those names, because restoredCalculatorFitsTheArea fetches them.

In parallel, the rectangular and circular calculator tests drop their own init, cleanup and open code, along with their m_prompts and m_window members, in favour of a common CalculatorTest base. That is outside this file, but it belongs to the same clean-up. What the tests should pin down afterwards is unchanged in substance. The splash still ignores everything but Continue, now with zero presses on Command1 as an explicit check. The calculator-area assertions keep their values, including the 311×398 area size.